The tool commands are still loose enumerators like ucBase and ucDistance. Tests compare the current command against int casts or a bare 0, so a wrong value can slip in unnoticed. Commands should be a scoped, typed value that is named and compared directly. Every test has to follow.

The window's current tool is an unscoped uCommand whose enumerators (ucBase, ucDistance, ucSpaceAdd, ucNone…) leak into the surrounding scope and convert silently to int. The tests show this. Some compare Command() with int(ucDistance) and one with a literal 0, which suggests Command() returns an int today. In this file, the find-reference tests compare against a bare ucBase. I am turning uCommand into a scoped enum and having Command() return that type. Then a comparison against an int or a stray number no longer compiles, and names like Base and None stop colliding with other identifiers.

Keeping the old names as aliases would spare the edits, but it would keep the leak, so I rewrite every use as uCommand::X. That covers SetCommand calls, QCOMPARE against Command(), the loop over modes, and the ternary choosing between BaseSixPoint and Base. QCOMPARE on an enum class probably needs the type to be printable or otherwise comparable in QtTest; that needs a check. The tests should still pin down that a rejected or failed detection leaves the manual Base tool active.